Sorting the pilots of a squadron can make the roster forget what it learned about them at load. When the roster loads, it notes for each squadron whether every pilot's line reads back and whether a save would leave them untouched. After a sort reorders that squadron's pilots, those notes should still hold for the same pilots in their new slots. Otherwise a later save or repair may treat well-formed pilots as suspect and rewrite them. The wanted outcome is that a sort never changes these findings or the pilot data.

LoadPilots fills `w.form.RosterLoads` with marks such as `lines_read_back` and `save_left`, and `Holds(roster, squadron)` answers whether a finding still applies to that squadron as it stands. A sort that reorders pilots within a squadron probably leaves these marks tied to the old slot order, or to a snapshot that no longer matches. Then `Holds` fails after the sort even though every pilot is unchanged apart from position. A later save could then take the slower path, or `RepairSquadronPilots` could rewrite entries it has no reason to touch. I still need to look at how the marks are stored to confirm this.

One easy fix would be to drop a squadron's marks whenever PilotSort moves it. That is the wrong trade. It throws away findings that are still true and pushes work onto the save. Recomputing the marks after every sort would repeat load-time work for no gain. A better way is to carry the findings along with the pilots, or to make them independent of slot order, so a permutation of the same pilots keeps them valid. Squadrons the sort does not touch must be unaffected, and a pilot whose content really changes must still fail the check.

The test builds a middle squadron whose pilot lines differ in a field that should make the sort reorder them. It builds them in a loop with `IntToStr`, which is why the text header is needed. After the sort, the test first checks that the first slot's name changes, so the sort really moved something. It then checks that both marks still hold, that every slot's line still reads back, and that `RepairSquadronPilots` leaves each sorted entry exactly equal to what it was. Equal entries after repair show the preserved findings are true, not just stale flags that happen to pass.